When a web service answer carries the expected result element only inside a comment, a processing instruction or a CDATA section of the SOAP envelope, the client still extracts it as if it were the real answer. The text is cut out with a plain search, and that search cannot tell markup from text. Such an answer should be refused whole and logged, the same way an unreadable envelope already is. The result must come only from real elements of the envelope, or the client could act on a status the service never actually returned.

Today ExtrairRetWS loads RetornoWS into a TFiscXmlDocument only to check that it parses. If it does not, the method logs the masked text and calls RespostaLida(false). Either way, RetWS then comes from ExtrairConteudoTagLista, which works on the raw string. Outside the markup, a literal "<" can appear only in a comment, a processing instruction or a CDATA section. So an envelope whose body is empty but which holds, say, a comment with a full nfeResultMsg parses cleanly, and the text search still finds the result inside it.

The fix is to reuse the document I already parse. I walk the nodes recursively from documento.XmlDoc()->children, which means prolog PIs before the root are covered too. For each comment, PI or CDATA node, I look at its name and content, lowercase them, and check whether any of the requested element names appears in that text. Including the node name matters for PIs, because the target can carry the tag. Recursion only goes into element nodes, though a DTD node can also hold comment and PI children, and those are not looked at. If any hit is found, I log with MascararSegredos and call RespostaLida(false), just as the unreadable branch does.

I considered rewriting the extraction to work through the DOM, but that would change which results legitimate envelopes return. Rejecting the outlier shapes is narrower. The match is deliberately loose: any mention of an element name inside such a node rejects the answer, which could probably refuse an odd but honest comment. I accept that.

The empty-response case keeps its current path. A test should feed the three shapes: a PI in the prolog, a comment in Body, and a CDATA in Body, each wrapping a valid result next to an empty body. Each should be refused and leave cStat at 0, while a normal or pretty-printed answer still reads.